The hostile-recordings test file is wordier than it needs to be. Its header comment runs to two lines. One case builds a truncated recording inside an inline lambda that sits in the middle of the case table. The file should read more tersely, and every case and check should stay exactly as it is.

The test `OpenPlaySeekAndLeaveTheFileUnchanged` walks a table of hostile recordings. Each entry has a name, the bytes, a flag and a number. The "the last frame cut short" entry is built by a lambda that is called on the spot. It takes `recording(6)`, resizes it down by 3,000 bytes and returns it. Seven lines of table go to one idea. I'll pull that into a small helper, `cutShort(Bytes, std::size_t by)`, placed next to `recording` and `repeatedMarker`, so the entry fits on one line. It keeps the same `true, 0` fields. I'll also shorten the file's opening comment to a single line that leaves out stepping to both ends.

I prefer a named helper over keeping the inline lambda. Other truncations may reuse it, and it reads like the neighbouring builders. The helper assumes `by` is smaller than the buffer. `recording(6)` at 160x120 is probably large enough, but that still needs a check. The truncated bytes must not change, and the test should still pass as before.